Hex formatting of bytes is written out twice, and the local-clock reading exists once inside the logger and again inside the time-string helper. Shared base utilities should provide both. Separately, a log folder setting like "\Logs" should resolve under the program folder, as "Logs" already does.

Today BytesToHexStr in the text utilities and BytesToHex in the device-info code each carry their own "0123456789ABCDEF" table and nibble shifting. The logger header declares TLocalDateTime and LocalNow, and the logger source implements them. NowTimeStr reads the system clock itself with to_time_t and localtime_r. I'll move the struct and LocalNow into the text-utils header. NowTimeStr then becomes a thin wrapper over LocalNow, and it picks up the negative-millisecond correction LocalNow already has. I'll also add a small AppendHexByte that both hex writers call, so the upper-case output stays identical.

The logger header then includes text_utils.h and drops its own declarations. The logger source no longer needs <ctime>. TClock keeps its signature. In GetFullDir, a value starting with '\\' has that backslash stripped and is put under ProgramDir(). An empty value still stays empty, and a leading '/' still means an absolute path. The test table should pin "\\Logs" to the same result as "Logs".